Exporting the loaded records as CSV freezes the record window until the whole file has been written, showing only a wait cursor, and there is no way to stop it. Large exports should run in the background with progress and a way to cancel them.

Today A_ExportCSVExecute writes the CSV on the GUI thread. It sets an override wait cursor and loops over the records in chunks of 10,000, appending rows and writing them to an ofstream, so the window stays frozen until the export ends. Loading already runs on worker_. It has a progress bar, a timer, a cancel flag and a queued call back to finish_load, which joins the thread, hides the progress UI and re-enables A_Reload and A_ExportCSV. I want export to reuse this machinery rather than build a second thread and progress path. So I pull the generic part of load() into a start_work that takes the work function and a pointer to the member that finishes the job. The join and the UI teardown move out of finish_load into the queued lambda, and load and export each keep only their own completion in finish_load and a new finish_export.

The export needs export_path_ and export_ok_ to carry its result to finish_export. Cancelling an export has to remove the partial file, probably through std::filesystem, and the cancel_load comment and loading() should describe both jobs. Key handling has to stay away from the records while the worker is running. A test should trigger the export, wait for the worker to finish, and then check that the file matches what marev-export writes.